The result and error types, and the helper that builds an error from text, live in the shell layer. The platform code, such as the file-tree reader and remover, therefore reaches up into the shell to report its failures, so the lower layer depends on the one above it. These types should belong to the platform layer, so that platform code stands on its own and the shell services use them from there. Nothing should change for the page: every service must answer as it does now, with the same error texts.

Right now the file-service jobs in this file return `Result<Job>`, build failures with `err(...)` and wrap argument errors as `Error{...}`. All of these are unqualified and resolve to the shell's own result types. `Answer` is an alias for `Result<nlohmann::json>` in the services header, which includes "shell/result.h". The platform side already returns `shell::Result` and calls `shell::err`. Its tree code uses them in `failure`, `changed`, `open_folder_by_names` and `Reader::add`. So the platform layer includes a shell header only to say that something failed. That is the inversion I want to remove.

The fix is to make the result type a platform type and have the shell use it from there. The services header then includes the platform result header instead of the shell one. `Answer` becomes `platform::Result<nlohmann::json>`, and every `Args` accessor returns `platform::Result<...>`. `Args::error` also returns a `platform::Error`.

I could keep a using-declaration in the shell namespace so that the unqualified `Result`, `Error` and `err` in this file still compile. That would be a much smaller change. But it leaves an alias that makes the types look as if they belong to the shell, and it blurs the very layering I'm fixing. So I'll qualify them at each use: `platform::Result`, `platform::Error`, `platform::err`. The file already qualifies `platform::to_text` and `platform::replace_file_contents`, so this matches how it reads today.

I can't rely on argument-dependent lookup to find `err`. Its argument is a plain `std::string` built by concatenation, so it has to be named with its namespace. The same goes for `platform::Error{recursive.error()}` and `platform::Error{data.error()}`, which wrap the text of a failed argument read. The `failed` helper, built on `os_error_text`, changes its return type and the `err` it calls. The checks themselves stay as they are. `read_text_file_job` still refuses files larger than `max_text_bytes`. `remove_tree` still rejects any entry the matcher does not allow. The base64 decode in `write_file_job` still runs on the worker and reports with the `args.key()` prefix. The messages should come out byte for byte as before: "failed to write", "failed to read … larger than … bytes", "forbidden path: … is outside the scope".

Beyond this file, the `Args` implementation and the `guarded` template need the new spelling, including its catch branch that builds "internal error: ". So does `answer_later_raw`'s work signature, and the platform file-tree code moves from `shell::` to `platform::`. Other service files that use the unqualified names probably need the same treatment. Whether the old shell result header has any remaining includers needs a look before I delete it. If it stays, two parallel result types would exist and silently fail to convert.

For tests, behaviour should be unchanged, so the existing service tests are the main check. The tests I need are these: `exists`, `mkdir` with and without `recursive`, `write_file` with bad base64 leaving the target untouched, `read_text_file` over the size limit, and a recursive remove whose tree holds an out-of-scope entry. Each should give exactly the texts it gives now. A non-boolean `recursive` should still produce the `Args::error` text with the "plugin:<group>|<command>" prefix. On the build side, the platform library should compile with no shell header on its include path.